The fuzz target for the chemical file reader checks three things about any input it accepts: it never crashes, it writes back to equivalent text, and when loaded it passes the store check. It does not check that the whole-file reader agrees with the single-line reader. The file reader takes most lines its own quicker way, so it could accept a line the single-line reader refuses. It could also let an open quote run on into the next line. The fuzzer should catch any such disagreement.

Right now the fuzzer parses the bytes with parse_chemical_text. On error it checks only that the error carries a file, line and reason. On success it writes the store with fact_lines, parses that back and compares the two, then loads into a started store. Nothing ties the file reader back to parse_fact_line. The file reader has a fast path of its own for most lines, so a divergence would go unnoticed as long as it still round-trips. One example is a quote left open at the end of one line and closed on the next. Each line of such a text is malformed on its own, yet read together they could look like a single valid fact.

After a successful parse I will split the text on '\n' myself and read each line with parse_fact_line. I skip lines whose body, after one trailing '\r' is dropped, holds nothing but spaces and tabs. Each line goes to parse_fact_line whole, '\r' included, on the assumption that it strips the CR itself; that still needs checking. A refused line fails the run. An accepted one goes, through std::visit and fact_kinds::list_of for its type, into a fresh FactStore. At the end that store must equal *first, which compares content and order together. A last line with no newline is handled because the search falls back to the text's size. The file needs type_traits, variant and fact_kinds.h.

Splitting the bytes in the fuzzer is better than reusing reader internals. An independent split is the thing being checked against, so it has to stay separate. A unit test should pin down the open-quote case directly. It should cover chemical, chemical_name and bondlist lines with LF and with CR LF. The file must be refused at line 2 with the same message parse_fact_line gives for that line alone.